Opening the zone search is too slow and uses too much memory. Each time it opens, the search reads every city, state and country table it can find, in every language, and builds its whole index in memory. We want the places prepared once, when the program is built, and searched in place at run time, so the search is ready at once and uses little memory. Rows must still read in the user's language. Searching by offset must use each zone's offset at the moment of the search, not the offset from when the data was prepared.

Today `PlaceIndex` owns everything. It holds a `places_` vector of full `Place` values. Beside it sits `keys_`, which stores each place's folded names, each ended by '\n', with '\t' marking a name that only matches whole. It also holds `starts_`, one 64-bit mask per place of the first bytes of its words, which lets most places be skipped without reading their names. Finally there is `offsets_`, fixed "when the index was made". Ranking goes through the static `Match` on a key, and ties are broken by looking at the `Place` itself. All of this is built by `LoadPlaceIndex` from libgeonames, iso-codes and the tz tables on every launch. That is the cost: reading every catalogue, folding every name in every language, and keeping it all resident.

My plan is to build an index file at build time and have the index read it where it lies. I will not load that file back into a `vector<Place>`, because that would only move the parsing and keep the memory. The class therefore becomes a list of segments. Each segment is a shared, read-only file plus the number of its first place. `size_` is the total, and `Locate` maps a global number to a segment and a local number. `PlaceAt`, `KeyAt` and `WeightAt` read single places from their segment. I am keeping the in-memory constructor for tests and small lists. The list entries from zones.dat come first in the new constructor too, so probably both paths end up as segments through `AddSegment`. I still need to check how the list entries become a segment.

Ranking can no longer rely on a `Place`. `Candidate` therefore carries the weight, meaning the population, with a country never below a small town's, and the kind order. Both come from the file's word entries, so `Sorted` never builds a `Place` just to break a tie. With `Match` gone, the rank meaning (0 a whole name, 1 a name's start, 2 a later word's start) moves to the comment on `Ranked`.

Translation moves to read time. The file stores rows once, not in every language. `Place` therefore gains `nameId`, `regionId` and `countryCode`: the GeoNames catalogue ids and the country code that rows are translated by. A `PlaceTranslate` callback takes a gettext domain and msgid and returns nothing when the language has no text, in which case the stored text must stay. Each segment also keeps `countries`, each country's name as rows show it, so country names are probably resolved once per segment rather than on every row. I need to check that division rows still come out as "name (region), country" once translated.

Offsets cannot be computed when the file is made. A `ZoneOffsetNow` callback is asked only when an offset is first searched for, through a `LazyOffsets` held behind a shared pointer. Since `AtOffset` is const, this lazy fill needs a lock; the source file pulls in `<mutex>` for it. A zone the callback cannot read returns nothing and has to be left out rather than counted as UTC. A null file leaves only the list entries.

Elsewhere, `LoadPlaceIndex` now takes an index path, `PlaceIndexPath` looks for the file beside the program, then in ../share/velmora, then in the data folders, and `MissingPlaceData` reports an unreadable index. The table-reading test moves to `ReadPlaceSources`, and the search test passes `VELMORA_PLACE_INDEX`. Tests should pin down several things. Results and their order must match the old ranking for the same places, including the country-weight floor and kind ties. Translated rows must appear when a catalogue has text, and untranslated rows must fall back to the stored text. Offset queries must reflect the offset at search time. A missing index must still give the list entries and tzdata zone names. `size()` must count all segments.